While a search runs, pressing 搜索 again does nothing, so a wrong keyword cannot be corrected until the slow search finishes. Steps also read the keyword and engine from the controls whenever they need them, so editing the box or switching engine mid-search, or before "加载更多", mixes results from different searches. A row's full link is built for whatever engine is selected now, so links break after switching engine. Names can show raw HTML references such as &amp;. A new search should replace the running one cleanly. "加载更多" should continue the search that filled the list, and each row's link should stay correct.

Today a SearchSession holds a view, a SearchState and an atomic busy flag. start_search and load_more refuse to start while busy is set, and end_operation clears it before telling the view. run_search and run_load_more are public, and the steps read the keyword and engine from the view when they need them. So the two controls feed into one search at several moments. The rows hold only their four text columns, and complete_link takes the index of the engine selected now. A row found by ed2k gets a btsp or code link once the user switches, and with no engine selected it gets no link at all. scrape_page cuts the lists straight out of the page, so names keep their HTML references.

I want a new search to take over from whatever runs, and a plain cancel flag is not enough for that. An old worker might check the flag, then be overtaken, and append its page after the new search has emptied the list. So I give every operation a number. The session keeps `latest`, the number that has the turn, and `running`, both under turn_mutex. Workers change the state or the list only while they hold `mutex` and still have the turn, and the hold helper checks both. A late page either lands before the new search takes `mutex` to empty the list, or it sees it has lost the turn and drops out as Outcome::abandoned. There are two locks because a worker holding `mutex` may wait on the GUI thread. If the GUI thread ever took `mutex` it could deadlock, so it only takes turn_mutex, and nobody holds that across a call on the view. operation_running reads it in place of busy.

The search now has to carry its own inputs. Each operation captures its keyword and engine when it starts. SearchState also remembers has_search, keyword and engine for the search that filled the list, and load_more continues that search whatever the controls hold now. Before any search it falls back to the controls. An empty keyword or no engine still gets a message and changes nothing, and, importantly, does not abandon the running search. "加载更多" stays ignored while anything runs. Only a new search replaces.

The edge cases are in the ordering. Pages are scraped into a local SearchState first and moved in only under the lock, so an abandoned search never touches the state. The total moves only for ed2k. A message box waits for the user, so end_with_message shows it without the lock and then re-checks the turn before hiding the notice. An abandoned operation's end_operation must not clear `running`, because that belongs to the search that took over. It still reports abandoned to the view as its last call.

Other code has to follow. ResultRow gains the engine that found it, and fill_result_rows takes that engine. The window stores it as item data on the link column under Qt::UserRole. complete_link takes a SearchEngine and always returns a link. scrape_page decodes references on each extracted item, and the markers still match the raw page. The double-click and copy handlers need to read the row's engine instead of the combo box, and I still need to check every caller of the old run_* functions and of busy.

Tests should pin down several things. A second search started mid-fetch must end the first with abandoned, and only the second's rows may appear. "加载更多" after the keyword or engine changes must fetch the old search's next page. It must be ignored while an operation runs. An empty keyword must not disturb a running search. A row's complete link must follow the engine that found it after a switch, and names containing &amp; must come out decoded.